When lanectl's standard output is a pipe whose reader exits early, for example `lanectl decode --file big.txt | true`, it should not be killed silently by SIGPIPE. It should behave like any other output that cannot be written: print "lanectl: cannot write to standard output: Broken pipe" to stderr and exit with status 1. That way scripts see a clear, consistent failure.

The existing test OutputThatCannotBeWrittenIsAFailure already pins the message format "lanectl: cannot write to standard output: " followed by the reason, for outputs that cannot be written. A pipe with no reader is different. By default the process gets SIGPIPE on the first write after the reader closes and dies from the signal, so the shell reports a signal status and stderr stays empty. The fix probably goes in the main entry point: ignore SIGPIPE so the write fails with EPIPE and reaches the same error path, which prints strerror's text, "Broken pipe". I need to check where that code path lives and that it flushes and checks errors at the end, not only on the first write.

For the test, the output has to be larger than a pipe's buffer, or lanectl could finish writing before `true` exits and see no error. 20000 lines of "00" passed to decode should be enough. The test runs lanectl inside a brace group piped to `true`, sends stderr and `$?` to temp files, and then checks that the status file holds "1\n" and the error file holds the exact message. The outer shell still exits 0 because of `true`. The temp files are removed afterwards, and the test needs an include for istreambuf_iterator.